The end-to-end tests only check one way of stopping an update: the window's quit while the worker waits for a chunk's answer. qtx-update's first Ctrl-C stops the worker from another thread and should behave differently. The current wait should end, and the remaining steps should still run with the controller's answers. Nothing pins that down today. Both stop paths need coverage. Each should end quickly, without running out an answer limit, and with its own final trace. The tests also need to follow the host's renamed screen-state accessor.

The current test, QuitDuringAWaitFollowsTheStopPath, opens the host at the shared timeScale. It makes the controller go silent at the second DataSend and waits until trace site 363 has appeared twice. Then it calls host->quit() on the message thread. It checks that the worker is no longer running and that the trace sites end in 363, 404, 438, 444. That covers the window's quit only. The Ctrl-C path comes from a thread other than the message thread, and the test never touches it. It also never checks how long the stop took, so a wait that ran its full limit would still pass.

I want a single test, StopDuringAChunksWait, that runs both stops in turn against the same fault. The quit goes through the message thread via loop.call and stopWorker(). After it, no answer is delivered, so every later wait ends at once. The Ctrl-C goes through host->interrupt() from the test thread. Only the current wait ends, and the later steps get the controller's real answers.

Checking exact site lists is brittle. Instead I compare the trace lines themselves. In both cases the third line from the end is "ERROR: unexpected response(0x0). @404", which is the woken wait finding code 0. The last line separates the two paths. The quit gives "ERROR: no response from QTX-ORB9. @444". The Ctrl-C gives "ERROR: unexpected response(0xfd). @459". I also time the stop. Both paths must finish within 10 s of the stop call, or the test reports "a wait ran its limit". For that bound to mean anything, the waits have to be long. So I run this test at a scale of 2.0, where the progress check's wait is 20 s.

That changes the fixture. openOn gains a scale argument, defaulting to timeScale so the other tests are untouched. The host-opening half becomes its own openHost(scale). The second run can then drop the host on the message thread, call controller->reset(), and open a fresh host on the same plugged controller, without building a new SimController.

Order matters. After the quit, the controller's answer to the last progress check is left unread. If the quit ran first, that stale answer would reach the next update and spoil the Ctrl-C run. So the loop goes Ctrl-C first, then quit, and SCOPED_TRACE labels each pass. The wait for the second 363 stays a bounded poll. If it never appears, the later trace expectations fail rather than the test hanging. waitForEnd with endTimeoutMs still catches a worker that hangs outright.

The host's screen-state accessor is now getScreenState(). That is probably because the screen rules now live in a shared base alongside MainComponent's. Every use here, in waitForState and in the other tests, has to follow the new name, and the NoAnswer test elsewhere changes the same way. I still need to confirm that interrupt() and stopWorker() exist on HeadlessHost with these threading expectations. I also need to confirm that controller->reset() clears the silent fault's progress, so the second run reaches the second chunk's wait again.